Printing or exporting the canvas only gives the raster picture, so its lines come out blurred or blocky on paper and in SVG at any scale. The canvas and its marks should come out as real lines, looking just like what the screen shows.

Today the canvas can only give a bitmap. picture() returns an image of the lines, band and back colour at the widget size times devicePixelRatioF, and only grab() adds the overlay on top. Anything sent to a printer or an SVG generator is therefore pixels stretched to fit. I want a render(QPainter&) that paints again what grab() shows, in canvas pixels. It fills the back colour, paints each band, then draws every kept stroke as a square-capped line in its own colour and width, and paints the overlay last. Each stroke goes through visible(), which probably trims it to the canvas, and a stroke it rejects is skipped.

When strokes.complete() is false, the canvas holds more lines than it keeps, so redrawing the kept ones would lose lines. In that case I draw picture() stretched into rect() instead. The painter is saved and restored, and I clip with IntersectClip so any clip the caller has set still applies. Classroom needs a drawing() that pairs the canvas size with a call to render. Tests should check three things: a render at ratio 1 matches grab(), SVG output holds line elements, and an incomplete canvas falls back to the image.